The exact service measure builds each consumer's frontier diagram on the whole network. A consumer at the end of a line therefore pays for every element that lies off every path between it and the source. With a tight budget, even a leaf hanging from the source gets refused. Each pair should be computed on only the part of the network that matters to it, giving the same values to their last digits. That way more consumers get an exact R(t) within the budget instead of only the trials' value. The full-network computation should stay available.

Right now PairReliability always builds a FrontierDiagram over the whole network for the source and consumer, and ServiceRun::ExactAt passes it what is left of the shared budget. For a consumer at the end of a line, the rest of the network is irrelevant to its R(t), yet it still drives the diagram's size. That explains why a pair like the source and one of its leaves can be refused with a small node budget.

The project already has ReduceNetwork, which produces a NetworkReduction, and BuildReducedDiagram. I'll use them per pair. If reduction.reduced is set, the diagram is built on the reduction; otherwise I fall back to the full FrontierDiagram. Since either one can be produced, I hold it in a unique_ptr. Refusals from the reduced build should still surface as ExactLimitError and be caught the same way, which probably holds but needs a check. I'm adding a reduce flag to ExactAt and defaulting it to true, because the values agree to their last digits. Keeping the flag lets tests and callers compare against the unreduced computation. The budget parameter moves after the flag, so existing callers that pass a budget must now pass the flag before it. The header comment should describe the reduction.

Tests should pin three things. First, the sum-of-reliabilities test runs unreduced, and the reduced run matches each consumer's reliability within 1e-14. Second, under a 20-node budget, a leaf added at the source with a 2e-3 link and 1e-3 node rate is computed exactly on its reduction as exp(-3e-3·t), while a far consumer is still refused. Third, the spent-seconds refusal message is unchanged when reduce is on.